The shared benchmark entry point only creates a QCoreApplication, so no benchmark can build or show widgets. We want benchmarks that measure window code (forms, dialogs) to run too. They should work headless on machines and CI runners with no display, without each run needing special environment setup.

Today the shared main builds a QCoreApplication, which is enough for the SQL driver. It then hands control to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Widget code needs a QApplication, and a QApplication needs a platform plugin, which fails without a display. So I make the application type a compile-time choice. When the VLME_BENCH_JANELA macro is defined, main includes QApplication and aliases it as Aplicacao. Otherwise it keeps QCoreApplication. The non-window benchmarks keep the lighter core application and don't start pulling in the GUI module. The window targets, probably through their build definitions, have to define the macro and link the widgets module; that build setup still needs a look.

For display-less runs I set QT_QPA_PLATFORM to offscreen before constructing the application. This must happen before construction, because the platform is picked then. I only set it when the variable is empty, so a developer can still choose xcb or another platform to watch a run. A test should confirm that a window benchmark starts with no display and that an explicitly set platform is kept.